Loading a file costs one more read call than it needs: after the whole file is in memory, the code still reads again just to learn it has reached the end. Files are loaded often, so we want that wasted call gone. Files that grow while being read, and files that report a size of zero, must still come back whole, and read errors must still be reported.

Right now `readFile` sizes the buffer to `st_size` (with extra reserved) and reads straight into it until `done` reaches `size`. Past that point it reads into a 4096-byte stack buffer `more` and appends whatever arrives. The loop ends only when `::read` returns 0 or fails, so a regular file always pays one extra call that returns nothing. I will make the spare room usable instead of only reserved: resize to `size + size / 16 + 64` and always ask for all the space left. If a regular file answers short after at least `size` bytes, that is its end, so I stop without another call. A file whose size is 0 (the kind the system makes up as it is read) is read until empty, as before. If the buffer fills, the file grew, and I grow it by half. That also removes the stack buffer and the append path.

Edge cases: an empty regular file starts with 64 bytes of room, gets 0 back, and ends with `done` 0. A negative result other than EINTR sets `read` to false. EINTR is still retried. The final `resize(done)` trims the slack. Tests should check an exact-size file, an empty file, a zero-size file that returns data, and a file larger than its starting room.